The game-wide settings can hold texts longer than the game takes in through its 5,120-byte buffer. They should be written cut to at most 5,119 bytes, never splitting a Shift-JIS character. The menu text blocks in the stage scene should also draw reliably: a per-cent sign in a text shows as itself, and an empty block draws nothing.

Right now the record writer and the string-list writers put out every string whole. A settings file with an over-long text, status caption, menu caption or ini key therefore overruns what the game reads. I want each record to declare its own byte limit through a virtual `StringCap` that means no limit by default. `cEdSystem` and its small list records return the 5,119 cap, and `Write` passes the same cap to `WriteStringList`. A single global cap would also cut records that have no such buffer. The cut must be done by a Shift-JIS-aware prefix length, so a double-byte character that straddles the limit is dropped whole, and the closing zero byte is still written.

`DrawTextBlock` currently takes a surface, but both callers in the stage scene pass `&BackBuffer`. I drop that parameter and draw with `Fonts[1]` on the back buffer. The widest-line count moves into a private `TextBlockChars`, so `TextBlockLeft` and the window width agree. Each text goes in as a format argument. `first+count` is computed in 64 bits, width and height are clamped, and a count of 0 or less returns early. Tests should pin a cut landing mid-character, a `%` drawn literally, and a zero count.